The screen view's toolbar always shows a Versions button and its "new versions" badge, even while the window's versions pane is already open. That duplicates the window's own toggle and badges something the user can already see. The button and badge should appear only while the versions pane is collapsed.

Right now ScreenViewController builds its toolbar in loadView with m_versionsButton always visible. updateVersionsBadge shows the badge whenever the unseen set is non-empty, so nothing in the screen view knows about the split view's pane state. ScreenSplitViewController owns m_isVersionsPaneCollapsed, so the screen view has to be told. I'll give it a setter and a stored flag that defaults to true. The controller is created before its view loads, so loadView must apply the flag to the button. The badge logic also has to take the flag into account, otherwise a later update would light the badge again.

On the split side, three places change the pane state and each must call the setter. installScreenView does it when a new controller is made. applyVersionsPaneVisibility does it on toggles. dragVersionsPaneOpen does it when a drag expands the pane, because that path flips the state by hand. Hiding should clear the badge right away. Showing should recompute the badge instead of forcing it on. A test should check that the button and badge stay hidden while the pane is open, come back with the right badge state when it collapses, and follow a drag-open.